The MUSCL-Hancock face prediction for interior edges always uses the run's single ratio of specific heats. The thermal predictor sweep needs a different gamma on each side of an edge. Because of that, it carries its own copy of the slope limiting, half-step prediction and extrapolation. Several other small pieces are also repeated in hand-written form across the sweep code: the wall-mirrored state, the symmetry-axis boundary code 6, and scaling a flux by a number. I want one shared face prediction that the thermal sweep can use with a per-side gamma, and the repeated pieces unified, with no change in numerical results.

Right now `predicted_faces` computes the centred slopes and limits each cell's gradient along t against them. It then calls `half_step` with only tau and inv_radius, so the default gamma applies. The thermal predictor sweep does the same steps inline and passes `gaml` and `gamr` from `thermal_gamma` to `half_step`. Both paths must stay identical, and keeping them as two copies is how they drift apart. I'll add gamma_left and gamma_right parameters. They default to `run.gam` in the declaration, so existing callers are unaffected, and each side's half step gets its own value. The thermal sweep then calls `predicted_faces` and binds `fl` and `fr` to the result. Its remaining use of `ql` for the mass-fraction ratio stays as it is.

In `mirror_flux`, the reflection u' = u − 2(u·n)n is written out by hand, and the Riemann time-step code has the same inline copy. I'll use a shared `mirrored` helper in both places. The scaling by `edglen(e)` becomes `edglen(e) * F`. That needs a scalar-times-Flux operator, and I should confirm one exists with the same component order (mass, energy, xmom, ymom). Otherwise the components would be silently permuted. The literal `ibtype(e) == 6` becomes `boundary::symmetry_axis`. Another file has its own local constant with that name, and it should move to the shared one so there is a single definition. I also need to check that the boundary namespace actually holds 6.

None of this should change any number. I'd check that the thermal sweep's face states match bit for bit before and after on a run with temperature-dependent gamma. I'd also check that a plain run still uses `run.gam` on both sides. Wall fluxes and the wall time-step limit should be unchanged, and the axis edges in axisymmetric runs should still get zero flux.